The test rig's Manager teardown only stops whatever tick thread `m_pFastThread` points at, and it asks the private quiet timer to do it. When a test stops the device and starts it again, that field holds a real thread on the process's timer service. The quiet timer ignores that thread, and the quiet thread is never stopped. It can then keep ticking the quiet service after that service is gone. Teardown should end every thread the rig or the device left running.

Right now the rig puts a thread from the private `quiet` timer into `am->m_pFastThread` and, in the destructor, calls `quiet.StopTimer(am->m_pFastThread)`. A device that stops gives up that thread. Its StopTimer on the process's service leaves a thread of another service alone, so the quiet thread is orphaned but keeps running. A later start then stores a real thread from `VsGetCVsTimer()`. At teardown, `quiet.StopTimer` sees a foreign thread and does nothing. The quiet thread is never stopped, and the real thread is left running too. Only the quiet service's own thread list still points at the quiet thread, so clearing `m_pFastThread` at teardown is not enough.

I'll have the rig keep its own pointer, `quietThread`. In the destructor, if `m_pFastThread` is something else, I cancel a pending `m_nFastTimer` on the process service and stop that thread there. Then I always stop `quietThread` on `quiet`. This also covers the case where the device already released the quiet thread, which is why the rig must own the reference instead of trusting the field. A test should stop and restart the device inside the rig and check that teardown leaves no thread running.